When the set of files an item links to changes, for example on reattaching some of them, the link block in the body has to be rewritten by hand at each call site. Each site rebuilds it slightly differently, so the results drift apart. A body whose links were removed on purpose must not get a block back. There should be one consistent way to rewrite the block from the files that remain.

Today the header offers the pieces: BuildLinksText, BuildLinkBlock and PlaceLinkBlock, plus RemoveAllAttachmentsLinks in the implementation. There is nothing that strips the old block and writes a fresh one from a list of saved files. I'll add a LinkedFile pair (path, attachment name) and RebuildLinkBlock. If the body has no block (no kBlockStartId), it returns the body unchanged, because a user or earlier step removed those links deliberately. Otherwise it removes every block, rebuilds the lists with AddEntries, and returns the bare text when no links remain. Only when links remain does it place a new block according to AttachmentLocationOption.

Callers also need two helpers. CurrentLinkSettings builds a LinkSettings from objSettings. HasLinkSections tells whether a block carries the Mac/web sections, so a rebuild can pass the same `automatic` flag the block was first written with. It checks for the Windows heading, so I'll lift that string into a constant shared with BuildLinksText. That check only works when the Windows list is non-empty, which is probably always true when any file is linked, but it still needs a look. Tests should pin down four cases: a body without a block stays untouched, an empty file list strips the block, block placement follows the location option, and the sections come back when the old block had them.